The header comment of the translation layout test has an awkward line break: "The" sits alone at the end of one line, leaving a short, ragged paragraph. Rewrap the paragraph so it reads cleanly to anyone opening the test, with no change in meaning or behaviour.

The opening comment says the test switches languages through the Language menu while the windows are open. It checks that each text fits its control, runs into no other control and stays inside its window. Under the pseudo-language, every text the program owns must show its marks. The comment then says the main window of each shipped language is saved as a picture, to MQ_SCREENSHOTS_TO or else the build folder, and that the test runs at the normal scale and at QT_SCALE_FACTOR=2. Right now the sentence about the saved picture is broken badly: "The" ends one line alone and the rest starts on the next, which is hard to read.

I will only rewrap that last part so each line fills to about the same width as the lines above it. No word changes. The environment variable names and the scale factor stay exactly as they are, since someone may search for them. The includes and the code are untouched, so no test is needed and behaviour stays the same.